The lid-lease wire message has its own private UTF-8 validator and repair loop. It does not agree with the repair used everywhere else in the project. Here, every ill-formed byte becomes its own U+FFFD. The shared repair replaces each maximal ill-formed subpart with a single U+FFFD. So the same broken text reaches the socket in a different form than it takes in logs, command output or property lists. I want the wire message to repair and validate text exactly as the rest of the code does. It must keep its size limit, never split a character, and keep the trailing "…" when text is cut.

Today `wireText` walks the input with `wellFormedSequenceLength`. When that returns 0 it emits one replacement character and skips a single byte. It builds the output as it goes and tracks `lastFitting`, the largest length that still leaves room for the ellipsis. When the next character would overflow `maximumTextSize`, it cuts back to `lastFitting` and appends "…". `isWellFormedUtf8` uses the same helper to check incoming text.

The problem is the one-byte skip. A truncated sequence such as "\xE3\x81" becomes two replacement characters here. The shared `repairedUtf8`, whose tests describe replacing each maximal ill-formed subpart with one replacement character, produces one. The shared helper is being moved into the core support area and is taking over from the separate replacement routine used by the bounded-command code. That makes this file the last place with its own policy, so I drop the hand-written decoder and call `repairedUtf8` directly.

With the text already repaired, truncation no longer needs to happen during the walk. If the repaired string fits within `maximumTextSize`, I return it unchanged. Otherwise I start at `maximumTextSize - ellipsis.size()` and step back while the byte at that position is a continuation byte (top bits 10). Then I resize there and append the ellipsis. Because the string is well formed, the stopping point is the start of a character, so everything kept is whole characters. The result is at most `maximumTextSize` bytes, which is the same bound the old `lastFitting` logic gave. Indexing `repaired[cut]` is in range because the string is longer than `maximumTextSize`. The `cut > 0` guard keeps the loop from running below the start.

For validation I compare `repairedUtf8(text)` with `text`. Well-formed input, including a literal U+FFFD, comes back unchanged. Any ill-formed byte gets replaced, so the strings differ. That costs a copy per check, which is fine for messages this small. I could have kept `wellFormedSequenceLength` for validation only, but then two decoders could disagree on what counts as well formed. The include switches to the helper's new location under Support. The other users of the helper need the same include update, and the bounded-command code moves off its old replacement routine. Those probably need a build check.

Tests should pin down several cases. A truncated multi-byte sequence must come out as a single replacement character on the wire. Text exactly at `maximumTextSize` bytes must come through without an ellipsis. Text one byte over must get cut. Multi-byte characters straddling the cut point must be dropped whole, never split, and the result must still end in "…" within the limit. A long run of ill-formed bytes must be truncated correctly after expansion, since each replacement takes three bytes. Decoding a message whose text is ill-formed must still be rejected through `isWellFormedUtf8`.